The fake VRDCOM library's log line for closecom changes with how the tests are launched. When standard input happens to be a terminal, the line gains echo and icanon modes, so tests comparing logs exactly pass or fail depending on the runner. The log should be the same everywhere. Terminal modes should appear only when a test explicitly asks for them.

Right now closecom checks isatty(0) and, if tcgetattr succeeds, logs "closecom echo=%ld icanon=%ld". Otherwise it logs a bare "closecom". So the expected log depends on whether the test binary inherited a terminal, which differs between an interactive shell and a CI runner. I could have tests strip the suffix, or force stdin to /dev/null in every test. Both spread the fix across callers. Instead I make the mode logging opt-in through a new environment variable, FAKE_VRDCOM_LOG_MODES. Without it, closecom always logs plain "closecom". With it, closecom logs the modes, or "closecom no-terminal" when stdin is not a terminal or tcgetattr fails. That way a test that asked for modes and got none fails visibly instead of passing by accident. The header comment needs to describe the new variable and why it is opt-in.

The BridgeStartup test that runs the program on a pseudo-terminal, startonterminal, checks the restored modes. It therefore has to pass FAKE_VRDCOM_LOG_MODES=1 through its options. Tests should pin down three cases: plain "closecom" without the variable, even on a terminal; the echo and icanon values with it on a terminal; and "no-terminal" with it off one. Other tests that expected the modes suffix probably need a look.